On the case form, tabbing into an empty events or postings grid does nothing, and leaving a grid leaves an edited row unposted. Typing an item code does not fill in the item's description and price either. Entering an empty grid should start a row, leaving a grid should post the modified row, and a typed item should fill in its data or report an unknown item.

The form currently declares ItemColumnExit but never triggers it when the user types an item. It also has no reaction to focus moving into or out of the row grids. I'll hook the application's focusChanged signal and handle it in a new GridFocus(old, now) member. For each kind, leaving its grid posts the scratch row if it is being edited and modified. Entering a grid whose scratch table is empty starts a row through NewRow, but not when the case is closed or the grid is read-only. For the item, an OnChange on POST_TMU is easier than tracking column exits.

POST_TMU also changes when rows are copied in LoadCaseRows and when RowNewRecord sets defaults. Those changes must not fill anything in, so I'll add a quietItem_ counter and bump it around both. The handler also bumps it so its own writes don't re-enter. It first checks that focus is inside posterGrid. A test should check that focusing an empty posterGrid puts tmpPost into insert, and that typing a known item fills bem and pris. Leaving the grid should post after the save prompt. An unknown item should produce "Varen kunne ikke findes !!".